Several screens each carry a private copy of the same small helper for creating a label with an object name, and the main screen also keeps its own button maker that duplicates the shared button helper apart from taking an optional screen-reader name. The copies have drifted. Argument order differs between them, and one label copy takes no text at all. That makes the screens harder to read side by side and invites them to diverge further. I want one shared way to make named labels and buttons, used by every screen. Object names, captions and screen-reader names must stay exactly as they are today.

In the credentials screen, an anonymous-namespace `namedLabel` takes the name, then the caption, then the parent. It builds a `QLabel` with the caption and sets the object name. The main screen has an equivalent `caption(parent, name, text)` and a `button(parent, name, text, accessibleName)` that falls back to the caption as the accessible name. The payslip screen has yet another `namedLabel(parent, name)` with no text. The shared helpers already offer `namedButton(parent, name, caption)`, which strips '&' from the caption for the accessible name. The duplication exists because the shared button helper has no way to pass an explicit accessible name, and there is no shared label helper.

My plan is to extend the shared `namedButton` with an optional `accessibleName` that defaults to empty. When it is empty, the button keeps the current '&'-stripped caption. I am also adding a shared `namedLabel(parent, name, text = {})` and declaring both in the header, with a forward declaration of `QLabel`. The parent comes first because `namedButton` and the other shared helpers already put it first. The payslip copy also had the parent first. The defaulted text covers the payslip use without a second overload. I am not keeping the credentials screen's parent-last order, since it is the outlier.

Every call site in the credentials screen has to be reordered to put `central` first: the heading, both question labels, the user id and password labels, and `mAnswersNotSet`. Styling, word wrap and buddy setup stay untouched. In the main screen, `caption` and `button` become `namedLabel` and `namedButton`. One subtle point is that the old `button` used the raw text as its accessible name, while `namedButton` strips '&'. The main screen's captions ("Export…", "Search", "Calculate") probably contain no '&', so nothing should change, but I should check the rest of that screen's buttons. Other screens may still define a local `namedLabel` or `caption`. Any left in an anonymous namespace would collide or shadow, so that needs a look across the project.

Tests should check that labels keep their object names and text, for example `lblsq`, `lblanswersnotset` and `lblsearch`. They should check that `btnexport` and `btnagecalculate` keep their explicit accessible names. A button with no explicit name should still get its caption without '&'. A label made without text should come out empty.